tarvik always starts the player at the map's own start. To reproduce a bug or check a spot on a map, I have to walk there by hand every time, which also makes scripted and headless runs slow to set up. I want a `--start X,Y,Z,ANGLE` option that puts the player at that place and heading when the first level begins. Malformed values should be refused like any other bad argument. If the place lies in no sector of the map, tarvik should say so and play from the map's start instead of dropping the player into the void.

Today ParseCommandLine knows `--frames`, `--map`, `--invert-mouse`, `--virtual-clock`, `--headless` and the help and setup forms, and it refuses anything else. LoadLevel sets the player's x, y and sector from the level's start. It sets the angle from `startAngle & 2047` and z as the floor height minus kEyeHeight. Nothing lets the caller override that. I'll add an optional StartPlace (x, y, z, angle) to the options. Parsing takes exactly four comma-separated integers. It refuses three or five fields, an empty field, a value that does not fit an int32 such as 3000000000, and an angle of 2048. Negative coordinates and z, and an angle of 2047, must still be accepted.

I can't check the place at parse time, because the map isn't loaded yet. So the check belongs after LoadLevel has set the map's start. A small StartAt helper asks KELVOR_ANIMATE_UpdateSector for the sector at x, y. If it finds none, it prints a message to stderr and leaves the map's start alone. Otherwise it overwrites x, y, z, sector and angle. I use the given z as is rather than snapping to the floor, since the caller may want to be in the air. I'll mask the angle with `& 2047` anyway, as LoadLevel does. LoadLevel applies this only when `levelsEntered == 1`, because coordinates mean nothing on the next map, and a later level has to begin at its own start.

The tests pin down both halves. The parse table gains the refused forms and one accepted form, `-5,6,-512,2047`, and a separate check reads back each field of that form. A game test runs two frames per case and records x, y and angle at frame 0. A place inside the fixture map must come back exactly. A place at -90000,-90000 must fall back to the fixture's own start, which the test expects at 1024, 2048 facing 0.